The sources no longer match what our formatter produces under the project's current style settings. Long query-building calls, such as the SELECT in readStatus and the DELETE in removeRequest, are wrapped in the older style. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the code brought in line with the formatter's output, with no change in behaviour, so diffs stay about real changes.

Right now readStatus and removeRequest build their SQL with QStringLiteral(...).arg(...) chains whose arguments are wrapped and aligned under the opening parenthesis. A wider line fits more per line, and the formatter now breaks before the assignment or opens m_db.exec( on its own line. The text is laid out differently from what it emits. The cause is probably that the style settings changed and the tree was never re-run through the tool. It is not limited to this file: the benchmark, the quote-completion code and the demo-data tests show the same wrapping, plus include blocks the formatter wants in sorted order. Running the formatter over the whole tree is better than hand-editing a few spots, because hand edits would drift from the tool again.

Nothing semantic may move. The SQL text, the order of the .arg() substitutions (table, id column, status test) and the bound values m_requestId and kProcessing must stay identical. The one edge case I check is the include reordering elsewhere: a header that quietly relied on an earlier include could break once sorted, so I rebuild everything. The test that matters is that the build and the existing tests behave as before, and that a formatter check now reports no differences.